A view file can hold many pictures: a layers file's layers, an objects file's object bitmaps, or both in a layers and objects file. Today the picture size limit applies to each picture alone. A file of many pictures, each under the limit, therefore loads in full and can hold many times the limit in memory. The pictures a load keeps should be bounded together by the same limit. A picture that would take the total past the limit should be refused as too large before any of its pixels are allocated. The refusal sentence should say what the load already holds.

ReadLayerImage reads each picture on a TRVNestedDecode made from the load. That nested record carries the load's MaxPicturePixels unchanged, so ReadImageOn admits every picture against the full limit. Nothing remembers the pictures read before. A file of 80 pictures of 300 x 250 loads under a limit of 1,000,000 even though it holds 6,000,000 pixels. On a SizeRefused failure the code copies the width and height into the load's verdict and passes on the part's refusal sentence.

The simplest fix is to narrow the nested decode's limit before the read. I will take PixelsHeld first, then set MaxPicturePixels on the part to the smaller of its own limit and RoomToHold. Admission then still happens inside the decoder, before allocation, and every codec path gets it without further changes. After a successful read, HoldPicture charges the width times height. The count lives on the load's own record, which the nested decodes reach through outer_, so every read of a load shares one total. A load whose limit is kMostPicturePixels means no caller's limit, so it holds any number of pictures.

The refusal sentence needs care. When the part refuses a picture that PictureWithin would admit against the load's full limit, the cause is the pictures held beside it. For that case I build the HeldPicturesRefusal sentence from the count taken before the read. Otherwise I keep the part's own sentence. The width and height are still written into the verdict only when it is Untold. The test should load 13 such pictures under a limit of 1,000,000 for every file type and road. It should also check that 80 are refused as SizeRefused at the 14th picture, with the exact sentence "beside the 975,000 read before them, 1,050,000 together", and that peak memory stays near the limit's bytes.